When PlanetsSideBySide runs with exactly one lane per orbit per moment, it fills the per-lane time buffer one scalar at a time. This sits on a hot path, so the fill should use full SIMD register writes where it can, with the same results as today.

Today, in the branch where L equals kOrbits times Moments, I fill laneT with two nested scalar loops. Each moment's T[m] is copied into its run of kOrbits slots, which is nine lanes per moment. The values are correct, but it is a scalar store per lane in code that runs often. The else branch, which clamps the moment index for padded lanes, is fine, and I leave it alone. My plan for each moment is to splat T[m] into a register of W = kLaneCount<V> lanes once. I write it with StoreLanes for as many whole registers as fit inside the nine slots. Then a scalar loop starting at kOrbits / W * W fills the leftover slots.

I chose this over padding the buffer or widening each moment's run. Both would change laneT's layout, which the code after this probably relies on. A few edge cases matter. If W is larger than kOrbits, the vector loop never runs and the tail loop does all the work. If W divides kOrbits, the tail loop does nothing. I still need to check that StoreLanes allows unaligned addresses, because m * kOrbits + k is generally not a multiple of W. A test should check that every slot holds its moment's T, for each vector width and Moments value.